Across the Python bindings, the native signing functions (PKCS#1 and PKCS#7 signing, PKCS#12 loading, certificate parsing, key-pair generation, CSR building) each decide for themselves how to let go of the interpreter lock during slow work, and how to discard a Python error they have chosen to absorb. Every call site does this directly and slightly differently, and an absorbed error may be something the user should never lose, such as an interrupt. I want one consistent, project-wide behaviour for both, with signing results and return values unchanged.

Today this file releases the interpreter lock around the slow core calls (sg::sign_pkcs1 or sg::sign_pkcs7, sg::load_pkcs12, sg::describe_certificate, sg::generate_key_pair, sg::build_csr) by constructing nb::gil_scoped_release inside a small lambda. Separately, in two places it swallows a pending error with a bare PyErr_Clear: in sign_pkcs7, when PyObject_IsTrue on the detached argument fails outside test mode, and in certificate_from_base64, when PyUnicode_AsUTF8AndSize cannot give UTF-8 and the text is replaced with "\x80" so it is refused like any other non-ASCII input.

The problem with a bare PyErr_Clear is that it discards whatever is pending, with no regard for its kind. If what fails the truth test or the UTF-8 conversion is really an interrupt or something equally serious, it silently disappears and the caller gets an empty string. The lock release has the opposite problem: it is scattered across the logger, the session code, the HTTP client, the frame delivery and the key-store signer, so there is no single point where the project decides how releasing and reacquiring works.

I am routing both through project helpers rather than patching each site. Lock release goes through korvex::py::Unlocked from interpreter_lock.h, which the other binding files adopt at the same time, so this file follows suit. Clearing goes through py::clear_ordinary_error from errors.h. Its name implies it clears only ordinary failures; I need to check how it treats an error it does not clear, probably by raising, because sign_pkcs7 returns nb::str("") right after it and must not return normally while an error is still set. The other approach the file suggests, testing PyErr_ExceptionMatches inline at each site, would just duplicate that policy and drift.

The scoping stays as it is: each Unlocked lives only inside its lambda, so the lock is held again before py::wipe runs on the password or secret, and before raise_failure or any Python object is touched. The test_mode branch in sign_pkcs7 still throws nb::python_error before anything is cleared. The only new includes here are interpreter_lock.h and errors.h.

Tests should confirm that a detached argument whose truth test raises an ordinary exception still yields an empty string outside test mode and raises inside it, that a string with lone surrogates given to the base64 path is still refused like other non-ASCII text, and that signatures, parsed certificate fields, key pairs and CSRs are unchanged. It would also help to check that another Python thread keeps running during a slow signing call, so the lock really is released.